Little-endian byte packing and unpacking is written out by hand in several places across the project. There is the WAVE format record codec, the RIFF reader/writer, the sample read/write helpers, the encoder, the emulator's save-state code and the test helpers. Each copy has its own names and its own shift expressions. Some of them mix `int` promotion with 16-bit casts. Keeping these copies in step is error-prone, and a subtle bug could easily hide in one of them. I want every site to use one shared implementation. Behaviour and the encoded byte layouts must stay exactly the same.

In this file, DecodeWaveFormat copies up to kWaveFormatSize bytes into a zeroed record and reads fields with anonymous-namespace helpers U16 and U32. EncodeWaveFormat writes them back with Put16 and Put32. U32 is built from two U16 calls, and U16 does `p[0] | (p[1] << 8)` under int promotion before casting. That works, but it is one of several near-identical private codecs. The RIFF code has its own LoadU32/StoreU32. The emulator has PutLittle32/LittleEndian32. The sample loops and the encoder inline the shifts. The cause is simply that no shared helper existed, so each file grew its own.

The fix is a single header, le_bytes.h, with bytes::LoadU16/LoadU32/StoreU16/StoreU32 taking raw pointers, plus overloads that take a container and an offset, plus AppendU32 for vectors. Here I pull the names in with using-declarations so the field-by-field layout reads the same: offsets 0, 2, 4, 8, 12, 14, 16, with the widths unchanged. I could have kept local wrappers that forward to the shared functions. That would keep two names for one thing, so I drop the anonymous namespace entirely. The zero-padding of a short input stays as it is, via copy_n into a value-initialised array. Decoding a truncated span therefore still yields zeros for the missing fields.

The other callers change in the same sweep. The test helpers keep their bounds checking by touching `b.at(at + 1)` or `b.at(at + 3)` before the unchecked load, so an out-of-range read still throws. The test PutU16 stays byte-by-byte on purpose, and a comment records the reason given: that GCC 12 at -O3 reports a false -Wstringop-overflow when the shared appenders are inlined into the chunk builders. In the encoder, sign handling for int16 samples must be preserved: cast to uint16 before storing, and cast back after loading. The encoder also switches to codefile:: qualified names for the header, silence and region-marker builders. That depends on that module's interface and probably needs a separate look.

Tests should pin down the round trip. EncodeWaveFormat followed by DecodeWaveFormat must return the same struct. A known byte vector must decode to the expected field values, with values whose high bytes are set (0xFFFF, 0x80000000) to catch any sign-extension slip. A short span must decode with zeros in the trailing fields. Existing WAV, sample and save-state tests should keep passing unchanged, since their byte formats do not change.